The command-line tools read only Traditional Chinese encodings, so a Simplified Chinese file (GB18030, GBK, GB2312) is either misread or silently analysed with hanzi the data does not know. Such a text should be warned about. Users should also have an option, --to-traditional, that converts the input to Traditional Chinese before analysis.

Today readInputText takes a name and an encoding and gives back the decoded text with its notices. It throws IoError when the file cannot be read and FormatError for an unreadable file of another format. Decoding now gains GB18030, and isSimplifiedEncoding marks it. That puts the point where the encoding is known, inside readInputText, in the right place to notice a Simplified text. There it can count the hanzi the data has no record of and warn.

I'll add a defaulted bool toTraditional parameter rather than a separate conversion pass at each call site. Existing callers then keep compiling unchanged, and the streaming InputStream gets the same parameter. Because the conversion is OpenCC s2tw, it can fail to load, so the comment must add that Error is thrown. Callers with the --to-traditional option probably need to pass toTraditionalOption(args); those call sites still need a look. A test should pin down three things. A GB18030 input without the flag gives a warning with the count. With the flag, a Simplified text comes back Traditional with a note. A Traditional input is left as it was.